Japanese era dates are read wrongly at two points. Records name the day an era changed by either era, but "明治45年7月30日" and "大正15年12月25日" are rejected as outside the era. Dates before 1873 were days of the old lunisolar calendar, yet "明治元年1月1日" is taken as 1 January 1868, and eras before 明治 such as 安政 or 慶応 are not accepted at all. Family records use all of these. They should read as the days they really were, leap months included, and GEDCOM export should give the true Gregorian day or range.

The era table behind the parser today holds five eras, 明治 to 令和, and their spans do not overlap. 明治 runs from 1868-01-01 to 1912-07-29 and 大正 starts on 1912-07-30. So the test pins "明治45年7月30日" and "大正15年12月25日" as outside the era. Early Meiji months are taken at face value, which makes "明治元年1月1日" read as 1868-01-01. A western date with no era, like 1850/3/12, is written back as "1850年3月12日". All of this is wrong for real records. The eras changed on the day of proclamation, and until 明治5年12月2日 the days were lunisolar ones.

The header side now has the eras 天保 through 慶応 ahead of 明治 in the enum, and each point can hold the old-calendar reading it was typed as. That breaks this test file's `point` helper at once: it indexes "MTSHR" by the enum value, and 明治 is no longer 0. I'll use a table of thirteen names instead. The old eras are written in kanji because they have no letter. The meanings then read "1856(安政)" and so on. I could have given the old eras made-up letters, but they don't have any, so kanji is clearer.

Some existing cases need new values. "明治元年1月1日" becomes 1868-01-25, with a note that it is the old calendar's day. The two "outside era" cases for 明治45年7月30日 and 大正15年12月25日 come out of the first test and move to a test about change days. In the GEDCOM/era writing test, 1850/3/12 is now written back as "嘉永3年1月29日", because western days before 1873 are named the way the old calendar named them.

The change-day test has to pin both sides of each boundary. The shared day reads in both eras and gives the same GEDCOM day. The day after the old era's last day is outside it, for example 明治45年7月31日 and 大正15年12月26日. 平成 and 令和 began on the morning after, so 昭和64年1月8日, 平成元年1月7日, 平成31年5月1日 and 令和元年4月30日 have no shared day and stay outside. A western date typed for a change day, like 1912/7/30 or 1926/12/25, takes the newly proclaimed era.

The old-calendar test covers a lot of edges. 明治5年12月2日 is 1872-12-31 and 明治6年1月1日 is 1873-01-01, and the same day typed as "M5.12.2" or in kanji numerals gives the same result. 明治5年12月3日 and 明治5年12月30日 never existed, and neither did 明治元年1月30日 (a short month). A leap month the year lacked is no such day, for example 慶応3年閏4月 or any 閏 in 1970. Leap months must be written 閏4月 or 閏1月; "閏正月" stays not date text. Years past an era's last lunar year are outside the era, as with 万延3年 and 慶応5年. An old month or year has no Gregorian month, so GEDCOM gets "BET … AND …" for the days it spans. "頃" on a year becomes an INT phrase that keeps the wording, and a range across eras spans the first day of one to the last day of the other. Western points before 1873 are named in the old calendar only at day precision. 1870/3 stays "1870年3月", and 1820 is before 天保, so it stays western.

I'll also check `earliestDay`/`latestDay` on "明治3年閏10月" directly, since sorting and filtering depend on the span and not on the typed text. The exact Gregorian dates in these expectations have to come from the lunisolar conversion tables, so I'll check each against a reliable source before trusting the code. The GEDCOM dates test elsewhere should carry matching cases.